Deleting an entry from a small blob page finds the entry twice: once through BlobShare, then again with a FindBlob call whose result is ignored. The deletion then relies on the second lookup it never checks. Make the deletion use one checked lookup, keep the same 20171 "Cannot find blob field" error for a missing entry, and leave the page contents unchanged.

Today DeleteBlob calls BlobShare(PageItemID), which runs FindBlob and raises 20171 if the entry is missing. It then declares a fresh offset and size and calls FindBlob again without looking at its return value. The two calls agree now, so this works. But the memmove that shifts the later entries down depends on an offset and size from a lookup nobody checks, and the page is searched twice for one delete. I want a single lookup that yields offset and size, with the share worked out from that same size.

I am adding a private const helper, LocateOrRaise, declared in the class header. It wraps FindBlob and throws EZDBException(20171, "Cannot find blob field") on a miss. BlobShare uses it, so its behaviour stays the same. DeleteBlob calls it once and computes share as kEntryHeaderSize plus the size, exactly as BlobShare does. I am keeping BlobShare because other callers probably still need it. If DeleteBlob just called BlobShare and dropped its own FindBlob, it would lose the offset it needs for the memmove.

A missing ID must still raise 20171 before EndOfEntries or the memmove run. Tests should pin down both paths: deleting an unknown ID raises 20171 and leaves the page as it was, and deleting a present entry moves the later entries down and clears the freed tail as before.